The command line of morvek-scan can only scan a whole disk. Its outputs are a PNG map and a list of failed blocks. Users also want to scan just a range of sectors, and to go on with a stopped run from the JSON report it left. They want a JSON report, a speed graph as an SVG picture, figures for node_exporter's textfile collector, and an exact list of unreadable sectors. They also want to choose the smartctl used for SMART data, or turn SMART off. Bad values must be refused with a clear one-line message, and the help must describe every option.

Today ParseArgs knows a few flags without values (--list, --version, --help) and five options that take one: --disk, --map, --bad-list, --output-dir and --palette. It checks that an option takes a value with one long chain of inequalities. Any other name is reported as an unknown option. After parsing, --list is refused together with --disk, --map or --bad-list. Options has no field for a range, a report, a graph or a SMART setting.

The scan code is gaining first and end sectors, a resume state and readings. The refiner now takes a stop predicate instead of an atomic. So the command line has to carry these settings. I add fields to Options: json, speedGraph, prometheus, badSectors, from and to, each with a "given" flag, resume, smartctl and noSmart. --no-smart is a flag like --list. The other eight take values. With thirteen names the chain of inequalities stops being readable, so I switch to a static table called kWithValue and test membership in a loop. The rest of the per-option if/else chain keeps its shape, and --output-dir stays the final else.

Sector numbers need their own parser. --disk has its own parsing, which I am not reusing here. Sectors go past 2^32, so I write ParseSector. It accepts decimal digits only, which refuses signs, spaces and hex, and it rejects an empty value or more than 20 characters. Before each multiply-add it checks v > (UINT64_MAX - digit) / 10, so 18446744073709551616 is refused and never wraps. A "given" flag sits next to each value, so that an explicit --from 0 still counts as given. The help text says the range is rounded to 64 KB. That rounding belongs to the scan, not the parser, and I should check that the scan really does it.

--speed-graph writes SVG, much as the map is only PNG. I check the suffix without regard to case, so s.SVG passes and s.png is refused. EndsInPng probably does the same job for one suffix. I add a general EndsIn that lowercases ASCII in the ending, and leave EndsInPng as it is.

Cross checks come after the loop. --from must be strictly below --to when both are given; an empty range is an error. --resume uses the stopped run's own range, so --from or --to with it is refused. --bad-list and --bad-sectors cannot both be "-", because two lists on standard output would mix. The --list refusal grows to cover every new output, the range options and --resume, and its message becomes "--disk, --map, --bad-list and the other outputs belong to a scan". The existing tests that quote the old message must change with it. --smartctl and --no-smart are left out of the --list refusal. Whether the list path uses smartctl needs a look. The help widens its first column to fit "--speed-graph FILE.svg" and wraps long entries onto a second line. The help test checks the exit-status lines, and I should recheck whatever else it looks for.

Tests should cover the following:
- a full parse with from 6442450944 and to 6442451072, to show values past 2^32 survive;
- --to= with an equals sign, s.SVG accepted, "-" for --bad-sectors, and --no-smart set;
- --resume together with --smartctl;
- refusals with their exact text: "12x", "-1", the overflowing number, from equal to to, --resume with --from, s.png, two lists on standard output, and --list with --json.